The trailing comments on the GeomCalcItem enumerators are padded out further than the longest entry needs, so they don't match the alignment the rest of the codebase uses, probably from an automatic formatter. Please tidy the alignment so it matches the project style, with no change to enumerator names, values or meaning.

The GeomCalcItem enum lists the eleven report items, kItemRefPoint through kItemPolarRef, with explicit values 0 to 10 plus kItemCount at 11. Each has a trailing comment, and every comment sits two columns further right than the longest enumerator, kItemMomentCentroid = 7, requires. Formatters normally align trailing comments one space after the longest line's comma. My guess is that the extra padding is left over from an entry that has since been renamed or shortened. This is only about whitespace. Nothing depends on the column position.

So I only shift the comments left so they line up just after kItemMomentCentroid's comma, and I keep the comment wording exactly as it is. I'm not renumbering or reordering anything, because the order has to match what the settings dialog and the switches list expect. The kItemCount line has no comment, so it stays as it is. I'll run the project's formatter over the file to confirm the result is stable. No behavioural test is needed, since the compiled output is identical.